Settings files saved as UTF-16 are not read correctly. Windows Notepad's "Unicode" option, for example, saves them that way. The INI reader already handles CP932 and UTF-8, with or without a byte order mark. A UTF-16 file, little- or big-endian, should give the same values: Japanese text such as a Maker name and plain numbers such as BackCnt. Users edit this file by hand with whatever editor they have. A file that silently yields empty settings leads to wrong folders and defaults, and nothing says why. While touching the tests, bring them in line with the project's current formatting style.

The INI tests today cover two kinds of input. One is a CP932-encoded file with Japanese values. The other is a UTF-8 file, tested both bare and behind the EF BB BF mark. Nothing covers a file that starts with FF FE or FE FF. Such a file is what a user gets after saving the settings file as "Unicode" in a Windows editor. I expect the reader would treat those bytes as CP932 or UTF-8 text. The section header "[Ini]" would then never match, and every lookup would come back empty. I still need to look at how the reader picks its decoding before I change it. The fix belongs there, next to the existing UTF-8 mark check.

I mean to detect UTF-16 by its byte order mark and nothing else. Guessing UTF-16 from the pattern of zero bytes is tempting, because ASCII keys in UTF-16 are full of them. But that guess could misfire on real CP932 files, and CP932 is still the main format. A mark is unambiguous, and both common editors write one. So the test name says "with its byte order mark", and I make no promise for files that lack one. After decoding, the mark itself has to be dropped. Otherwise it sits in front of "[Ini]" and spoils the first section exactly as before.

The test builds one body string, "[Ini]\r\nMaker=ブランド\r\nBackCnt=5\r\n", and encodes it twice. For little-endian I take the raw bytes behind utf16() and put FF FE in front. That copies the host's own order, which is little-endian on the machines this runs on. I should keep that assumption in mind if the test ever runs elsewhere. For big-endian I do not rely on host order. I split each code unit into its high byte and then its low byte, and put FE FF in front. CRLF line endings stay in the body on purpose. In UTF-16 each CR and LF takes two bytes, and the line splitting has to work on decoded text, not on raw bytes.

The assertions read two keys from each file. Maker shows that characters outside ASCII come back whole. BackCnt=5 shows that a plain value is found too, so a failure cannot be blamed only on the Japanese text. Each expectation is tagged with the case name. A failure will then say which byte order broke, and the loop over the two cases need not be split.

The existing tests must keep passing unchanged in meaning. The CP932 test proves that adding mark detection does not disturb the default path. The UTF-8 test, with and without a mark, proves that the new check does not take over EF BB BF. The integer parsing cases are untouched.

The rest is formatting for the project's new style. The file's own header now comes first among the includes. Access specifiers are indented by two spaces, and long lines are wrapped at a narrower width, as in the other test files. I apply it here too so this file does not differ from its neighbours.